The report engine test checks PDF output by running pdftotext inline with its own process setup. Other tests that need the text of a PDF would have to copy that boilerplate. PDF text extraction should live in one reusable place shared by the tests.

Today the list-report test starts pdftotext itself through a QProcess on the generated list.pdf with "-" as the output. It waits under QVERIFY and reads standard output as UTF-8, which is why the file includes QProcess. I want that extraction to sit next to the existing shared test helpers such as rtfLines and copyShippedReports. Then any test can ask for a PDF's text with one call, and this file no longer needs QProcess. The shared version also passes -layout, so column order in tabular reports stays readable.

One behaviour changes. The helper does not assert that waitForFinished succeeds, so a missing or hung pdftotext now shows up as an empty string. The test's QVERIFY2 on the title text prints that text, so the failure should still be visible. I should check that -layout still keeps the title, "Клиент 8", and the two form feeds the test counts.